When a new user installs the sample database, its events and tasks keep the dates they were written for. A year later the sample looks stale: events sit far in the past and tasks look long overdue. The example should look current instead. Events should keep their spacing relative to the install day, and shown tasks should be dated the day of installation, so the sample shows how the program behaves day to day.

Right now the sample installer calls restore_archive_now with the bundled sample_database.pvd, logs on failure, and returns the result. The restored rows keep whatever dates were baked into the archive. I want a step after a successful restore that shifts the sample's dates toward appClock().today(). Events move by the offset between the day the sample was written for and today, so an event 36 days after that reference day lands 36 days after installation. Shown tasks get their registration date set to today. Shifting by the offset keeps the event layout intact, which is better than setting every date to today. I also don't want to re-author the archive, because it would just go stale again.

A failure to adjust dates should not undo a good restore. So I open the database, catch DatabaseError, log it, and still return true. A failed restore returns false as before. The test restores the real sample into a temporary environment and shifts it to a fixed date, 2031-09-14. It checks that there are three events and that the earliest keeps its offset from the reference date. It also checks that every shown task's datainreg date equals that day.